The serial driver can be brought down or misled by its inputs. A JSON line nested very deeply (say 100,000 levels) ends the process while being serialised, and a line that never ends makes the worker's memory grow without limit. A configured baudrate too large for a signed 32-bit integer is silently wrapped, so 2^32 + 9600 opens the port at 9600. Deep or overlong lines should become ordinary rejected lines while the worker keeps running. Out-of-range baudrates should be refused with a clear type error naming the option and the value.

Today the driver reads "baudrate" from its options and narrows it to a 32-bit signed value without checking the range. Any large integer keeps only its low bits, so 4294976896 silently becomes 9600. A float such as 1e10 has no defined result at all. Zero and negative rates are different: they already pass the constructor, and the terminal layer refuses them when the port opens. I don't want to change that. Fractions should still be cut toward zero, and true should still read as 1. The only new rule is that a value outside the signed 32-bit range is refused, not wrapped.

For the refusal I'll throw json::type_error with id 302, because a non-number already produces exactly that ("type must be number, but is string"). Callers then have only one exception type to handle. The message reads: option "baudrate": <value> is outside the signed 32-bit range. The value is printed as the library prints it, so floats keep their ".0". The unsigned case needs care. The maximum uint64 read as a signed 64-bit integer is -1, which looks in range. I have to judge it by the unsigned value it actually holds. The boundaries matter on both sides: 2147483647, 2147483647.9 (which truncates to the maximum) and -2147483648 are kept, while 2147483648, as an integer or as a float, and -2147483649 are refused.

The deep-nesting crash comes from recursion. The library parses the line and then serialises it again, and the serialisation recurses once per level. I'll cap the nesting depth at 64 while parsing, so a 65-level line is a parse error. It then goes the way other rejected lines already go: counted in parse_errors and published as {"raw":"..."} with its quotes escaped. The cap has to count objects as well as arrays, so I'll test nested {"a": ...} objects too. The configuration parser should probably use the same limit, so that a 64-deep config still parses and a 65-deep one is refused.

For unbounded lines, the line assembler will keep at most a fixed maximum of bytes per line (64 KiB). It drops the rest of a line as it arrives, not after the newline, so memory stays bounded even if no newline ever comes. Everything received still counts in bytes_read. Carriage returns are already stripped and must not count toward the limit. A failed read already drops the partial line, and it must also end the dropping, so the next line starts clean. A line of exactly the maximum length is kept whole. A longer line is cut to its first maximum bytes, whether it arrives in one read or is spread across several.

Tests should pin each of these down. For the baudrate I'll parametrise over the boundary values and check both the stored value and stats()["baudrate"], plus the exact error text for each refusal. The parser cases need 64 levels accepted and 65 levels rejected, for arrays and objects alike. The assembly cases need the exact limit, overlong lines in one read and across reads, the carriage-return count, and a failed read during dropping.

Finally, I want an end-to-end test on the pseudo-terminal. It writes a 100,000-level line, then a line 5000 bytes over the limit, then a normal object, and expects three messages. The overlong line is kept as 64 KiB of sevens, which is one number too large for a double, so it is rejected too. That makes parse_errors 2 and errors 0, with bytes_read equal to everything sent, the driver still running, and nothing logged at error level.